When the exchange-rate service answers with an error status such as 500, 429 or 404, but the body still looks like a valid rates document, the app takes those rates and writes them into the stored FX rates. A failed answer should never change the user's rates. The fetch should report failure, and the last error should read "Rate fetch failed: HTTP <status>". The rates the user already has must stay exactly as they were.

Right now RatesService::fetch reads the reply body. If the read fails, it records that error message through setLastError and completes with it. Otherwise it goes straight to applying the parsed map, editing the FxRates part of AppData. Nothing in between looks at the HTTP status. So an error page from a rate limiter or a proxy becomes new rates whenever its body happens to parse. The body's own "result":"success" field is not a trustworthy signal either, since that is exactly what such a reply may carry.

I plan to check the status with network::httpStatus(reply) after the body read succeeds and before the edit. I treat anything outside 200 to 299 as a failure. In that case I set the last error to "Rate fetch failed: HTTP %1" and complete with an Error whose kind is "HTTP", whose code is the status and whose message is that same line. I put the check after the read so that read errors still report their own message. I could refuse non-2xx replies before reading the body, but that would change how existing read failures surface. Doing it this way keeps the change narrow.

For the test I'll add a fixture that points QUORB_URL_FX at a raw local server and seeds EUR at 1.1. The test serves a well-formed rates body under 500, 429 and 404 in turn. For each one it checks that the status is not ok, that lastError matches the text exactly with the code in it, and that fxRates equals the snapshot taken before. Running several codes in one test also shows that one failure does not leave anything behind that affects the next.